The sending-profile list works out which profile is picked by reading the entry's text. That goes wrong when a description begins with digits ("2ª planta"). Also, the entry for an unknown profile with a three-digit number runs number and words together. Both should be fixed.

Today ProfileEntries::profileOf reads an entry back by matching its leading digits. With a three-digit number padded to three characters, a description that starts with digits runs on from the number, so the wrong profile is read. Getting the text right cannot fix that. Instead, the combo will carry each profile's number as item data: 0 for none() and profile.number for the others. selectProfile then uses findData, and recordToSave uses currentData. Once nothing parses the text, profileOf goes away, along with the QRegularExpression and optional includes and the test rows for it.

unknown() currently calls of(profile, "(perfil desconocido)"). For 200 that probably yields no blank before the words. I will build of(profile, QString()) and append a blank only if it doesn't already end in one. This avoids a doubled blank for two-digit or four-digit numbers, assuming of lays out four digits as the number plus one blank. Tests should pin down the unknown() text for 45, 200 and 2002, each with exactly one blank, plus the text of none().